The statistics windows show their form listings in a plain editable text box. Each listing is converted from Windows-1252 into a full editable document, which is slow and memory-hungry when the listing is large. They should show listings the way loaded texts are shown, so that big results open quickly.

Today showNewFormsOfRow in EnrichmentWindow builds a ResultListing, passes its text through fromCp1252, and hands the QString to formsBox->setText on a PlainTextBox. That means the whole listing is decoded and laid out as a QPlainTextEdit document every time a row is picked. LoadedTextBox already exists for loaded texts. It shows a Cp1252 buffer in a lightweight TextView and only switches to a real editor when editing starts, asking first if the text is large. So I swap the include to ui/LoadedTextBox.h and pass the raw listing as a shared const std::string to setCp1252Text. The box then needs no conversion up front.

This only works if the box member, probably declared in the header, becomes a LoadedTextBox. The other statistics windows need the same switch. LoadedTextBox must also offer what those windows used on PlainTextBox: tab focus, line wrap, copy, select all, delete, paste, and the lineActivated signal, whose forwarding should be wired only when something connects to it. A read-only view must refuse editing. Tests should check that copying and selecting work in view mode, and that lineActivated still reaches a listener.